The vault generator writes only .xyz, .arkl and .e57. Any other extension is refused. The program reads many more survey formats: CSV and TXT text, PTS, PTX, PLY and LAS. That means we cannot produce test surveys in those formats, and we cannot check that each one gives the same study as the XYZ text. The writer should accept .csv, .txt, .pts, .ptx, .ply and .las as well. Every format should carry exactly the same coordinates and colours as the XYZ text, both in a local frame and in a national grid.

Today EcrireVoute picks a writer from the extension. XYZ goes to EcrireXYZ, the scan-format extension to EcrireArkl, and E57 to EcrireVouteE57. Anything else throws an EErreur naming only .xyz, .arkl and .e57. EcrireXYZ and the E57 writer each call GenererVoute and apply CoordonneesLevees themselves. That helper keeps the float-rounded value below SeuilDecalage and the full double beyond it. The E57 writer copies g.Couleur, which carries a fourth component that its test has to zero by hand.

If I add six more writers, each would repeat that rounding and colour handling, and the formats could drift apart. So I move the "points as a survey gives them" logic into a shared source, PointsDuReleve, which hands each writer a coordinate and a colour. The new writers live in a separate unit, and EcrivainReleve returns the writer for an extension, or nothing if there is none. EcrireVoute consults it after the existing branches, and the error message lists every accepted extension. CoordonneesLevees leaves this file. The XYZ and E57 writers call PointsDuReleve instead. On the reading side, the text readers should parse colour components through one LireComposante, so that what is written reads back identically.

The test that refuses an unknown extension must switch from voute.txt to an extension nobody accepts, such as .e99, and still leave the folder empty. The E57 test should build its expectations from PointsDuReleve. The key new test writes 20000 points in every format, at a local origin and at a national-grid origin. It loads each file, walks the tabs and requires the study JSON to be byte-identical to the one from .xyz. LAS is the one to watch: its scaled integers probably need the offset set near the survey's middle to hold about 1e-8 m.